The comments around the cached folder confirmations in the held chain are incomplete and partly misleading. They never say what happens when the tree changes between a confirming walk and a later folder check that trusts that cache. One comment also describes a boolean function as returning "or null". The comments need to be accurate so later maintainers trust the cache for the right reasons.

The `held_chain` keeps a `confirmed` count. It records how many held folders the last `find_path` walk confirmed, so the shared loop's folder checks on successive prefixes of the same path can be answered without going back to the filesystem. Every other call clears it. What the comment never admits is that such an answer can be stale if the tree changes in the meantime. Someone reading it later could take that as a correctness hole and either remove the cache or add redundant checks. The reason it is acceptable is that any call that makes or writes something checks its folders again. A stale answer therefore changes at most which refusal the entry meets. I want to say exactly that and no more. I am not adding revalidation, because that would defeat the purpose of the cache.

Separately, `is_confirmed_folder` returns bool, yet its comment ends "or null". I'll phrase it as a question instead. I'll also tighten the spacing of the trailing comments on `name_end` and `cp932_end`. No behaviour changes, so there is nothing new for a test to pin down.